The sysobjects catalog view hides every table or view whose name starts with two underscores, so a user's own table such as "__staging" never shows up there. Only the engine's internal metadata tables and SQLite's own tables should stay hidden. Those internal tables should also be unreachable from Transact-SQL statements (error 208), so the catalog and name lookup agree on what exists.

Right now sysobjects reads main.sqlite_schema and drops names matching 'sqlite\_%' and also anything matching '\_\_%'. The second pattern is a shortcut meant to hide the engine's bookkeeping tables (__identity, __rowversion, __procedures_sql). Because it works by prefix, it also hides legitimate user objects that happen to start with "__". Keeping a prefix rule and asking users to avoid it would be a naming restriction T-SQL doesn't have. So I'm replacing it with an exact, case-insensitive exclusion of those three names, done as NOT IN with COLLATE NOCASE.

This has to match the new IsPrivateTableName check that Catalog::Find uses, so a name lookup can't see a table that sysobjects hides, or the other way round. __procedures is temp-only, and the filtered branch of the view reads only main.sqlite_schema, so it doesn't need to be in the list. The sqlite_ prefix filter stays, which matches the prefix rule in the lookup. The comment above kCatalogViews should say this.

Tests should check four things. A table named "__mine" is listed. __identity, __rowversion and __procedures_sql are not listed, including under different case. sqlite_sequence stays hidden. Selecting from __identity reports 208.